A bitmap-font description names its page image in its `file="..."` entry, and the loader honours that name as written. A page given by absolute path or with ".." is looked for, and loaded, outside the description's own folder. Page names should count only by their last component, and only the description's own directory should be searched. Backslash separators must count too. A name with no usable file part, such as "..", should be refused. This way a font file cannot reach or probe files elsewhere on disk.

Today `bm_load_charset` probably joins the description's directory with the page name exactly as the description writes it, then checks that the result exists. So "../elsewhere/atlas.png" climbs out of the fonts folder, and an absolute path ignores the folder altogether. `bm_load_charset_from_memory` has no directory, but it keeps the raw name and reports it through `bm_get_charset_image_filename`. The host then resolves that name against wherever it likes. Either way the description controls where the page comes from.

I want to cut the name down to its final component while it is parsed, before it is stored or joined, so both load paths get the same cleaned name. Splitting on both '/' and '\\' matters. Descriptions written on Windows use backslashes, and "..\\..\\secret\\page.png" should end up as "page.png". I considered rejecting any name that contains a separator. That would break descriptions that point at a sibling file by a needlessly long path, so stripping the directories is kinder. A name whose last component is "..", ".", or empty leaves nothing to load, and the description should be refused, even in the memory loader. The "does not exist" message should name the stripped file, atlas.png, so the log says what was really looked for.

The test builds a fonts/ and an elsewhere/ directory and puts the page only in elsewhere. It checks that both the relative and the absolute form fail, and that each logs "the page file atlas.png does not exist" exactly once. Then it writes fonts/atlas.png and checks that the load succeeds with "atlas.png" as the image filename. It also checks the backslash case from memory, and that ".." is refused from memory.